A keychain error's description currently tacks the keyring's condition onto "Keyring error <status>.". That makes the session's fixed notices, which quote the description inside parentheses, read awkwardly. The description should be just the status sentence. The condition should still be available separately for anyone who wants it.

Today KeychainError::description() builds "Keyring error " plus the decimal status plus a period. When m_reason is non-empty it appends a space and the reason. So a missing keyring yields "Keyring error -25291. No keyring is available in this desktop session." Once the session's orphaned-key notice wraps that in parentheses, the sentence runs on inside them. I could trim the reason at each call site, but any text that quotes the description would have to know about that. It is cleaner to make description() exactly the status sentence. The reason then goes out through a new reason() accessor that returns m_reason, and stays empty when the keyring gave no condition.

The session test's expected notice has to drop the reason. The keychain test should check that the description for noKeyring is only the status sentence and that reason() still carries the condition. It should also cover accessDenied (-25293), status 0, and the largest int, since the header now promises the signed decimal form exactly.